Files and folders whose names contain characters that code page 932 cannot express still cannot be opened, because they are reached through a narrow, code-page name. They should be read under their real names so that such files convert like any other.

Today the worker opens each input through its code page 932 name. A name like café has no such form, so the lookup fails and the file is counted as an error. The test CharactersOutsideCodePage932AreWrittenAsQuestionMarks depends on that: it writes a valid WAV under the é name and expects a failure. Once files are opened under their own names, that WAV converts cleanly. The test would then lose its real purpose, which is to check that an unencodable name still reaches the CP932 log, readable, with question marks.

I keep the é name and make the failure come from the file's content instead. The file holds "not a wave file", so the name is read correctly, decoding fails, and the error row still carries the unencodable name. The comment needs to say this. Other tests that relied on the narrow-name failure also need new failure causes. The script rewriter rows, for example, should use a source that is a folder and a destination placed below a file, not names outside the code page.